The library panels have two "&Delete" buttons, one in the categories frame and one in the affirmations frame. When the user presses Alt+D, it can trigger the Delete in the frame they are not working in. Each button's underlined key should act only while the focus is inside that button's own frame, so a delete never lands on the wrong list.

Right now a button's mnemonic comes from its text. Qt registers "&Delete" as a window-wide Alt+D shortcut. With two such buttons that key is ambiguous, and it can fire the button in the other frame. The layout helpers here build buttons with libraryButton and style the frame, but nothing limits where a mnemonic reaches. I will add keepMnemonicInFrame(button, frame). It reads the key with QKeySequence::mnemonic from the button's text and clears the button's own shortcut. Then it creates a QShortcut on the frame with Qt::WidgetWithChildrenShortcut, so the key works only while the focus is in the frame or one of its children.

The shortcut's handler calls animateClick only if the button is enabled, so a disabled Delete stays inert. I am not renaming one of the buttons, because both should keep the "&Delete" caption. The panels that build the two Delete buttons probably need to call this helper. The navigation mnemonics also probably need a check so they do not collide with the panel mnemonics. A test should focus each frame in turn, send Alt+D, and confirm that only that frame's Delete fires, and that nothing fires while the button is disabled.